The soak tool configures each demo workspace (client, billing, books) by hand. It sets folder and linked-file settings inline in each place, and the three places already differ: books gets the client file link but not the books link that billing gets. A new kill-test command also has to open the same demo data set. That would mean copying this wiring a fourth time. I want one shared way to point a workspace at a demo set, so that soak and kill-test open demo data the same way.

Right now the soak domains each build their workspace settings by hand. ClientDomain sets only FilesDirectory to the client folder. BillDomain sets FilesDirectory to the billing folder, plus PL5Directory/PL5FileName from the client folder and client file, plus SU5Directory/SU5FileName from the books folder and set file. OpenSoakDomains sets up the shared BooksWorkspace with FilesDirectory as the books folder and the PL5 pair. This knowledge of which folder goes with which workspace type, and which linked files each needs, lives only inside this soak file. The kill-test command I am adding will need the same wiring and would have to copy it.

I will put overloaded ConfigureForDemo functions in a shared DemoWorkspaces header, one per workspace type (client, bill, books), each taking the DemoSet. Each call site then becomes a single call. Overloading on the workspace type keeps the call sites uniform. Another option is a factory that returns opened workspaces, but ClientDomain and BillDomain construct their workspace as a member and open it themselves. Books is a shared_ptr that two LedgerDomains share, so a setup-only function fits better than one that also constructs or opens the workspace.

Each overload has to set exactly the same fields as the code does today, for example the SU5 link for billing but not for books. Otherwise the soak results quietly change. The Open calls and the names used to open files (name_, linkFile_, set.setFile) stay as they are. A test should open each workspace type through the helper and check its directories and linked file names against the DemoSet, and soak should still run clean on a demo set.